On a loaded machine, or when a test process gets little CPU, the modal dialog answerer in the GUI test support reports dialogs as "left open" and rejects them. It does this only because wall time ran past the watchdog. The process was simply slow to reach them. Such tests fail spuriously. The watchdog should flag only dialogs that genuinely go unanswered, however starved the process is, while still catching those quickly in normal runs.

Today ModalAnswerer::tick notes when a modal window first comes on top (m_current, with m_since started) and rejects it as "left open" once m_since.elapsed() exceeds watchdogMs. It skips this while one of the dialog's answers is running (m_acting). The check is pure wall time. A process starved of the CPU runs its event loop, and so the answerer's timer, less often. The same 3000 ms passes while the answerer has had few chances to see the dialog become active and answer it, so the dialog is taken for an unanswered one.

I keep the wall-time bound and also count the answerer's own ticks since the window came on top, in a new m_ticks that resets whenever m_current changes. A dialog counts as left open only when both hold: elapsed is above watchdogMs, and m_ticks is above watchdogMs divided by m_timer.interval(), the number of ticks a process at ease makes in that time. I could raise watchdogMs instead, but that makes genuine hangs slow to surface everywhere and still guesses at the load. Counting ticks scales with how much loop time the process actually gets. The header comments for the class and for watchdogMs need to say this. A test should run the answerer in a CPU-starved thread with a dialog answered late and check that no "left open" problem is recorded. It should also check that an unanswered dialog is still caught.